A prompt whose last use is stamped ahead of the clock, because the clock was wrong then or is wrong now, gets a frecency weight that doubles for every day ahead and can reach infinity. It then tops every list whatever is typed. Such a use should count as a use made now.

Today the age in hours is computed as (now − lastUsed) in microseconds divided by an hour, then fed to a decay of 0.5^(hours/24). This happens both in Frecency::fromMillis and in frecency(Prompt, now). When the last use lies in the future, hours goes negative and the decay exceeds 1. Two days ahead with one use already scores 8 instead of 2, and a few years ahead overflows the double to infinity. Truncation hides less than an hour: half an hour ahead already rounds to 0 hours and scores 1.0.

I'll clamp hours at zero with std::max before the decay, in both functions, so they keep agreeing. Clamping only the final score would still let infinity through. Changing decay() itself could affect its other callers, which I'd need to check. fromMillis needs <algorithm>. The tests should pin two days ahead at usageCount + 1, and ten years ahead at a finite usageCount + 1, while the past-age rows keep their values.